An LP with an equality row that nearly copies another, such as [1+1e-5 1 1] beside [1 1 1], is wrongly called infeasible or left without an answer. Feasible problems should get their true optimum, so the solver's verdicts on near-degenerate rows can be trusted.

Today the first factorisation treats any row whose pivot falls below 1e-10 as a combination of the others and drops it. A true copy is harmless to drop, but a near copy still constrains the problem. The optimum of the other rows alone, x = [1 0 0], misses it, so the solve reports infeasible even though [0 1 0] meets both rows exactly. Keeping the row as it stands does not help either, because the normal matrix becomes nearly singular and the iterations lose it. My plan is to take the row back as what it adds beyond the nearest combination z of the kept rows, solved with their factor and scaled to entries of 1. If what is left is within rounding of its terms, it is a true copy and stays out.

In this header I add a public NearCopy record (row, scale, size, z) so answers and multipliers can later be mapped back to the original row. I also add two flags: take_near_copies_ and took_near_copies_. Taking rows back can itself leave no interior, for example when two rows hold x1 at 0. So run() should retry with near copies dropped when the status is 2 or 4 and some were taken, and keep that answer only if it succeeds. Otherwise the first verdict stands. Tests should sweep e across both signs, several right-hand sides and several scalings. They should check the optimum and the KKT residual, and accept answers that are within the 1e-6 answer share where the rows differ by less than that.